When a user types a new control number in "Command Properties", the open control panel keeps sending the old number, and so does "Send controls to BOARD". The new number only holds later. A typed number should take effect everywhere at once, and the values already set on the panel should be kept.

Right now writeBack applies the typed text to the node's commandWords through TextPropertyComponentWithFocus::applyText and marks the graph modified. Nothing tells the node's Zorvex box. Its control panel and the stores it registered still hold the old numbers, so sliders on screen and sends to the board use stale ids until something rebuilds them. The fix belongs in the control panel as a followCommandWords call. It re-registers the controls under the new numbers and rebuilds any built panel with the values it shows, like followNodeName does for a rename. I don't want ad-hoc patching here.

In writeBack I keep a copy of commandWords from before the edit. I call followCommandWords only if the words actually changed, so refocusing or retyping the same text doesn't rebuild. I also call it only when the node's box really is a Zorvex. reloadCommandLists should follow the same way for every node, because numbers read from disk are just as live. A test should type 0140, check that the open panel sends the new NRPN with the chosen value, check that "Send controls" uses it too, and check that the first save writes it.